When a parameterised test here fails, the runner's report shows the kernel path and pixel-depth parameters as opaque values rather than readable ones. The report should say which path (avx2 or baseline) and which depth (8-bit, 16-bit or float) a failing case ran with, so failures can be read at a glance.

The tests in this file run across KernelPath and DepthClass values. Since gtest finds no printer for these types, it probably falls back to a raw byte dump or a bare number beside each case. That tells a reader nothing about which kernel or depth broke. gtest looks up a PrintTo overload by argument-dependent lookup, so the overloads have to sit in namespace velkor, beside the types. They cannot go inside the anonymous namespace. The ramp-position test file gets PrintTo overloads for its own case structs at the same time, so both files print their parameters readably.

I'll write PrintTo rather than an operator<<, so production headers stay as they are and only the test output changes. KernelPath maps avx2 to "avx2" and everything else to "baseline". DepthClass maps eight to "8-bit", sixteen to "16-bit" and anything else to "float". Any future enumerator would therefore be labelled baseline or float until the mapping is updated. The function needs std::ostream, so <ostream> is included. There is no behaviour to test. Running a parameterised case and reading its printed parameter is enough.